The precise wait decides afresh on every pass of its retry loop whether to sleep or to spin. A wait that starts long can therefore turn into pure spinning on a later pass, once the gap to its next GIL hand-over point gets small. Whether a call sleeps or spins should be settled once, from the requested duration, so that CPU use follows what was asked for. The redundant `lead` test in the hand-over check, and the hand-written error handling around Python length and truth calls, should also go.

In `precise_wait` each pass works out `stretch`: the whole `sleep_ns` on the first pass and `ask - now` on the others. If that is above `kSpinOnlyNs`, it sleeps until `ask - kSpinTailNs`; otherwise `sleep_end` is `now` and the pass only spins. After the GIL has been given back and the loop goes round again, `ask - now` can fall under the threshold even though the call asked for a long wait. The rest of that wait is then spent spinning. The mode should be a property of the call, not of the pass, so I compute `spin_only` once from `sleep_ns <= kSpinOnlyNs` before the loop and pick `sleep_end` from it. On later passes a long wait keeps sleeping up to the spin tail. I also drop `lead > 0` from `behind`, since the only place `behind` is read already requires `lead > 0`, so that cannot change the outcome.

One edge case: when `ask - kSpinTailNs` is already past `now` on a retry, `sleep_end - now` is negative, `last` is true, and `wake` is `sleep_end`. I still need to check that the sleep step treats a wake time already in the past as reached and goes straight to the tail, rather than blocking.

The remaining edits are cleanup. `record_duration` and `limiter_actual_rate` each call `PyObject_Length` and throw `nb::python_error` on a negative result. I move that into a `length_of` helper next to the `s::is_true` used in `add_many`, so Python errors still surface as exceptions. Tests should check that a short wait still spins, and that a long wait which retries never drops to spin-only before its tail. They should also check that a buffer whose length raises still propagates the error from both call sites.